The benchmark helpers run script text only as a command. A benchmark that needs a whole script run in a function's scope, through every suspension to the end, has to write that run-and-resume loop inline itself. Such benchmarks want one shared way to do this, so the loop is not copied into each of them.

Beside the existing helper that runs command text, the bench header has nothing for running a text in a function's scope. The app-files benchmark therefore spells it out itself. It calls RunTextInFunctionScope with the text's data and size and a results counter it never reads. If that succeeds, it keeps calling ExecuteBytecode(ctx, 0) while the result is kStatusSuspended. I want that sequence as an inline helper next to RunCommandText in the vke::bench header. It takes the context and a std::string and returns the engine's ErrCode. The benchmark then becomes one call, and later benchmarks can reuse it.

The helper has to keep the same behaviour. An error from RunTextInFunctionScope is returned without running anything. The loop stops on any code other than kStatusSuspended, and that code is handed back. The results count stays local and is thrown away, as it is today. A check should confirm that the app-files benchmark still gets a zero code and parses its printed timings exactly as before.